The option file breaks when a remembered name contains a line break. This can be a font face, the style group file or the initial data folder. The break ends that line early, so every later value is read from the wrong line and the next start loads garbled settings. Such a name should simply not be remembered, and every other option should still read back exactly as written.

Today WriteFontLines and WriteOptionFile append the raw name after its label and write it with WriteLine. This covers Font.Name, StyleGroupFileName and DataFileName[0]. A '\n' or '\r' inside the name splits the record, so the reader, which goes line by line, takes later labels from shifted positions. The numbers and colours that follow are then lost or misread. The file format has no escaping, and adding some would change what older files mean. So the simplest faithful fix is to write an empty value for any name that contains CR or LF. I will add a small helper, OnOneLine, that returns the name unchanged or an empty view, and use std::string::append because the helper returns a string_view. Other byte sequences, such as Latin-1 or a UTF-8 BOM, must still pass through untouched.

The test should try LF and CR in several places: mid-name, at the end as "\r\n", and first. It should try them in each of the style group name, the data file name and both font faces. After each case the file should hold exactly 14 CR-LF pairs and no stray CR or LF. The broken name should read back empty, or as the default face for fonts, and every other value should survive unchanged.